The data window's commands are hard to keep consistent. Each menu item decides on its own whether it is usable, which leaves only a coarse "file loaded or not" split. There is no toolbar with quick buttons for common commands such as save, print preview, find and replace. After an open fails, menus that need data can stay enabled.

Commands should be grouped by when they apply and switched on and off together: before any file is open, after a good open, and after a failed open. Each command should have a stable name so its state can be checked, and a toolbar should offer the common commands next to the menus.

Today the window builds its menus through two helpers. addDataAction creates an action for a member handler and pushes it into m_dataActions, a list enabled or disabled as a whole when a file is or is not loaded. addCommand wraps a handler so it runs through the CommandGate, which first commits what is being typed. Alongside these, m_showAllActions is a separate list switched on once rows or columns are hidden, and mnuFileOpen is kept as its own member. That leaves two states plus a one-off list. The actions have no object names, so a test cannot look one up, and there is nowhere to put toolbar buttons that should share a handler and enabled state with a menu item.

Instead of adding more vectors, I want one owner for all commands. It is built on the gate, so commit-before-run stays in one place. Each command is described by a name, caption, group, a number (probably an image index, since the toolbar needs images) and an optional shortcut. The window keeps it in m_commands, and both helper declarations, the two vectors and mnuFileOpen go away. RecordActions and CellActions also create commands, so their constructors take the table too. The toolbar gets its own createToolbar, and its buttons need handlers that do not exist yet: tbcPreviewClick and FlatButton1Click. The purpose of the latter name is unclear, so I keep it as given. The icon header grows into a program images header.

The edge cases are the states themselves. Before any load, only the always-on commands are enabled, such as open, the top Edit and View menus, record copy, find, replace and ask, and the grid is disabled. A load enables the file and data groups. An open that fails with a bad definition must take the data menus back. A test should look each command up by object name and compare the set of enabled names across these three states.